When a demo recording hits a write error partway through, such as a full disk, the recording quietly stops. The file is cut back to its whole records, but nobody is told. The player keeps playing as if it were still being recorded, and the log gives no reason either.

Playback has the same problem. When DATA.VCR or DEMO.VCR is empty, or starts on a level past the last one, it is refused without a word.

I want a stopped recording to be reported on screen and in the log, with the system's reason. I want a refused demo to be logged by name, saying why there is nothing to play.

Today writeRecord does an fwrite followed by an immediate fflush, so a full disk shows up at the failing record. On failure it calls failRecording, which purges the buffered bytes and truncates the file back to recordGoodBytes. That part is right, but nothing else happens: there is no log line and no message to the player, and errno is thrown away. On the reading side, ReadLevelStartRecord lumps a bad handle, an empty read and a level above 99 into one silent -1. Someone whose demo never starts, or whose recording turns out short, can't tell what went wrong.

For recording, I'll pass errno into failRecording and report it there, because that is the one place every write failure goes through. I'll set errno to 0 before the fwrite/fflush pair, so I'm not reporting a stale value left by some earlier call. stdio doesn't always set errno on a short write, so if it is still 0 I'll fall back to EIO. That way strerror always says something meaningful.

The log line names recordPath, or "the demo" when that path is empty. The on-screen line goes through status_ShowMessage, held for 4 * 120 ticks. That duration is probably four seconds if the tick rate is 120. I'll keep the constant local, the way the game-flow file does, rather than share one, since each file shows its own notices. The reporting comes before the purge and truncate, which stay as they are.

For playback, the reader only gets a handle, so it doesn't know which file it is reading. I'll keep a file-scope playbackName that defaults to "DATA.VCR", and set it next to each open: DATA.VCR in OpenDemoFiles and DEMO.VCR in StartMenuDemo. The check for a negative handle stays silent, because OpenDemoFiles already logs when it can't open the file, and a missing DEMO.VCR is a normal case. The empty read and the level above 99 each get their own log line naming the file, and the second also names the level. Both still return -1, so callers don't change. I'm not putting these on screen: a menu demo failing shouldn't interrupt the player, and the log is enough to diagnose it.

I need to include cerrno for errno and EIO, and status.h for status_ShowMessage. The message text must fit whatever size limit the status line has. Strerror text is short, but that still needs a look.

Tests should pin down the exact log text for the refusals, by its ending. That is ".VCR starts on level 100, past the last level: nothing to play" for levels 100 and 255, and ".VCR is empty: nothing to play" for the empty case. They should also check that the game state is unchanged and that -1 is returned. For recording, the existing failed-write test should go on to check that a status message appears with the "Recording stopped:" prefix, that the log line carries the reason, and that the file is still cut back to its whole records.